Group key renewal reads the device's pending group entries by copying the whole current device record: every pending entry, with its contact and sigchain, on each read. The same checks are also written out more than once. Whether a pending entry carries a given key pair is compared by hand here and in group creation. Whether a chain holds a block is one check for a local contact and a separate loop for the server's answer. I want renewal to read pending state without those copies, and each check defined once, so the paths cannot drift apart. Renewal behaviour must not change.

Today `RenewGroupKey` takes `state.store().currentDevice.get()` into a local `atStart`, searches its `PendingGroups` for the entry this call repeats, and later uses that iterator, `earlier`, to read the entry's last sigchain block. `renewedAfterAll` makes another full copy only to look up one entry with `findPendingEntry`. `renews` fetches the created group device from the entry and compares its signing and encryption key hashes with the caller's pair. Creation's `asksFor` repeats that same comparison, and `groupHoldsPair` repeats it again against stored keys.

The store can hand out a shared, read-only view of the current device, and other callers are moving to it. I'll use `snapshot()` here too. The one thing to get right is lifetime. `earlier` points into `atStart->PendingGroups`, and it is used after `holdGroupAndMembers`, which may write to the store. The `shared_ptr` must therefore stay in a named local, as `atStart` does now, and not be a temporary. Then the entry it points at stays alive whatever the store does in the meantime. In `renewedAfterAll` the view can be a temporary, because `findPendingEntry` returns an optional copy before the full expression ends.

For the pair check, `renews` should call `entryHasPair` with the caller's public encryption and signing keys, in that argument order. That is the same helper creation and `groupHoldsPair` will use. It also refuses an entry whose stored hashes are empty. Before, `renews` did not check for empty hashes. A caller's public key should always hash to something non-empty, so I expect no visible difference, though I'll look at the `GetHash` behaviour on public keys to be sure. I prefer one helper over keeping the inline comparison. The comment in `asksFor` shows the rule ("an entry keeps the public halves in its contact's device") is subtle enough to belong in one place.

`chainHoldsBlock` now takes a vector of blocks rather than a contact, so the server response in `chainHolds` can use it too. The repeat check in `RenewGroupKey` passes `hold.groupContact.Sigchain.Blocks`. With the new signature it finds the first block at the position and compares its hash, which is what the server-side loop did. The old local version matched any block with both position and hash equal. The two differ only if a chain holds two blocks at one position, which should not happen. `settleRenewals` needs the same argument change.

Tests should cover several cases. A repeated renewal whose pair the refresh already applied must still take its pending entry. A repeat with a different pair must not count as `renews`. The repeat path must still work when the store is written between the snapshot and the chain check. Finally, `chainHoldsBlock` must return false for a block whose position exists but whose hash differs.